The save-file layer (parsing save names, writing and deleting save files, folder handles) reports failures through plain QString out-parameters. The app layer uses vorn::Error, so every caller must catch a string and re-wrap it. Storage should report through vorn::Error directly, with the same messages.

Today ParseSaveName and its local Refuse helper write a formatted QString into `*error`. WriteSaveFile and DeleteSaveFile pass that same pointer down through OpenHolder into FolderHandle. DiskSaveStore then gathers the text into a local `why` and calls vorn::Error::Set itself. The string type is what forces that glue code in every caller. I change the parameter to vorn::Error* throughout the chain: ParseSaveName, Refuse, the header declarations with their nullptr defaults, WriteSaveFile, DeleteSaveFile, OpenHolder and the FolderHandle methods. That lets DiskSaveStore pass its pointer straight through. Refuse keeps the exact "Refused the save name" text. It hands that text to vorn::Error::Set, which probably also handles a null pointer. A simpler Error::Set call in place of each hand-written string assignment stays consistent across layers. The errno path goes through SetErrno.

One edge case is DeleteSaveFile's "missing" outcome. It used to call clear() on the string, and it now has to reset the error to a default-constructed vorn::Error. Tests should pin down three things. A refused name still returns nullopt or false with the same message. A null error pointer stays harmless. Deleting a save file inside a missing folder returns true and leaves the error empty.